The Home Page and Online Help entries give no feedback when no browser can be opened: nothing shows up, and the user is left without the address. When opening fails, the address should instead be shown in a message, so the user can copy it. Also, the README's description of the Charts menu does not match the menu: it should name each entry a user can see by its exact caption, in quotes, and should not list the hidden street-map entry or describe "two street-map styles". Both need tests so they stay correct.

Triggering actHomePage or ddmOnlineHelp hands an address to the dialog layer. The existing test only checks that two addresses were opened: one starting with "http" and one ending with the user-manual page. Nothing covers what happens when opening fails. The handlers probably ignore the result, so a user with no working browser clicks and gets nothing. The fix is for each handler to check whether opening succeeded and, if not, show a message that ends with the address, so it can be selected and copied. A dialog that reports the address is simpler than adding a clipboard step, and it works even where the clipboard does not.

For the test, the fake dialog needs a switch, openedAddressesSucceed, that makes opening fail, plus a record of shown messages. In the success case I assert that no message appears. Then I turn the switch off and trigger each entry in turn, clearing both records first. Each entry must try exactly one address and show exactly one message whose text ends with that address. Including the entry's objectName in the failure output shows which one broke.

The README problem is drift. The Charts menu holds ddmWorldChart, ddmDanubeRiver, ddmOSM, ddmOSMSimple and ddmGmapSat. ddmOSMSimple stays hidden, yet the prose talks about "two street-map styles". I want a test that reads README.md from the source tree, flattens the whitespace with simplified(), and finds the sentence beginning "the Charts menu shows" up to its first period. It then checks that each entry's caption appears there in double quotes, except the hidden one. Reading captions from entry->text() ties the prose to the real strings, so renaming an action fails the test. The Danube entry counts as user-visible even though it appears only when its data does.

The test also asserts that every entry belongs to dropdownCharts and that ddmOSMSimple is not visible. That way, if the hidden entry is ever shown, the test points at the README instead of silently passing. This needs TDW_SOURCE_DIR defined for the test target in the build files, which I still need to check. The README sentence must be rewritten with the quoted captions and must end at a period that comes after all of them, or the extracted sentence will be cut short.